Several sources in the project are laid out in ways that do not match the formatting the rest of the codebase follows. In the header that describes the MakerNote and status-block layout, enum values are packed several to a line and some statements run past the column limit. Similar overlong lines and misaligned trailing comments appear in the telemetry decoder, the exporters, the prefetcher and a benchmark. The code should be reformatted to the project's standard style everywhere, with no change in behaviour, so that future diffs stay readable and the formatter stops reporting these files.

In this header the NoteField and StatusBit enums list their enumerators several per line, grouped by meaning: speed and accelerations, then clock fields, then latitude and longitude parts, and the status bits grouped the same way. The noteFieldsInOrderAndContiguous check in layout_checks has an if whose condition and return sit on one long line. The formatter wants one enumerator per line once a list will not fit, and wants that if body wrapped onto its own line. The other files have the same kinds of problems: long expressions, string concatenations over the column limit, and trailing comments that no longer line up.

I will run the formatter rather than edit by hand, so the result matches what it produces and the check stays clean. The cost is that the enum groupings now show only through the order of the enumerators. That order matters. noteFieldsInOrderAndContiguous checks that each kMakerNoteLayout entry's field casts to its own index, and StatusBit values probably index a table in the same way. So I must not reorder or rename anything. Splitting the list one enumerator per line keeps the order, the values and the trailing comma. The layout check's logic stays the same: it still returns false on the first mismatch and advances next by each entry's length.

No behaviour should change, so no new test is needed. The existing layout_checks, which I expect to be static_asserts, still pin down the field order and contiguity and will fail to compile if the enum order ever slips. Building the project and running the existing tests, mainly telemetry decoding and the CSV/GPX/KML exporters, is enough to confirm that only whitespace and line breaks moved. I should also check that none of the reflowed string concatenations in the exporters changed any literal text.